Reading or writing pixels fails on bitmaps whose rows are stored bottom-up, meaning the stride is negative. On such buffers every row except the first is treated as outside the image. Reads come back as 0 and writes are silently dropped, even for coordinates inside the locked area. Pixel access should work the same for top-down and bottom-up buffers: every row reachable, nothing outside touched.

Today `FastBitmap::Offset` computes y * stride_ + x * bytesPerPixel and returns -1 when nothing is locked or the pixel fails `InArea`. Each reader and writer then checks `o < 0` before indexing `pointer_`. That sentinel is the bug. When stride_ is negative, any valid pixel with y > 0 has a negative offset, so it is taken for "outside" and skipped. Row 0 still works only because its offset stays non-negative. I could pick a different sentinel or return a bool plus an offset. The cleaner fix is to return the pixel's address itself, `pointer_` plus the signed offset, with nullptr as the "out of area" signal. The bounds decision then rests only on `InArea` and the null-pointer check, never on the sign of the arithmetic.

This means renaming `Offset` to `PixelAddress` in the header and rewriting every caller to index through the returned pointer. That covers the chunky 8-bit read and write paths (including the colour-cache branch) and the 24-bit ones, and probably the other formats in the same way, which I still need to check. The test builds a 4×3 32-bit ARGB view with stride -16 whose scan0 points at element 8 of a buffer where each element encodes its own index. It should check that (1,0) reads element 9, that (3,2) reads element 3, and that writing (2,1) lands in element 6. That pins the row mapping in both directions. The test needs `<cstdint>` for uint32_t.